The room window needs its behaviour pinned down in three places. On a high-DPI screen, a grab of the main view should come out at device-pixel size, with icons such as the participant-list camera drawn sharp rather than scaled up. In a seminar, the video panel's context menu should enable only the entries that make sense for whose video it is and what rights the user has. Its request entries should reach the room owner. The toolbar's view buttons should switch the conference mode and show the matching page. Regressions here are easy to miss by eye.

I want the room view's scaling, seminar menu and toolbar view switching covered by tests that can run headless next to the existing font tests. The `Rig` fixture already builds a full view from a command line such as " /UID:lect /NTP:1 /MST:1". It also records what goes to the control channel, so I can check both widget state and outgoing commands without a server. Since `QMenu` is now used directly, the file needs its include.

For scaling, I grab the 1024 x 768 view and expect an image of that size times `devicePixelRatioF()`. The same test runs twice: once plainly, and once with QT_SCALE_FACTOR=2 as its own CTest entry. The build files need that second registration, and that should be checked. When the variable is "2", I also assert that the ratio really is 2.0. Without that, a misconfigured entry would quietly pass at ratio 1. Each run saves its grab under a name with @1x or @2x so the two can be compared. The camera icon check maps the conference user view's geometry into the main view's coordinates, using the window manager view's position. It then looks 30 logical pixels down for the first row and scales a 20 x 20 square by the ratio. For now `hasInk` only proves something is drawn there. The comment records the fuller intent: at ratio 2 the icon should show more distinct colours than a scaled-up 20 x 20 bitmap could give. I leave a stricter colour count for later, because a threshold is easy to get wrong.

For the seminar menu, a student "s2" with no rights (" /UID:s2 /NTP:0 /MST:9") must have a `SeminarVideo` panel. Separators don't matter, so I collect only the real actions and compare their enabled flags as a vector: true, true, true, false. Camera settings are enabled on the student's own video. The two ask-for-rights entries are enabled because the student lacks those rights. The device-check entry is the one left disabled. Building the menu for "s1" must disable the first entry, since camera settings belong only on one's own video. Triggering the two request entries must produce exactly two "clientEx" sends. The second-to-last is a `SpeakRequest` addressed to "lect", and the last is a `BoardWriteRequest`. Checking the target catches a request going to the wrong user.

Two edge cases go in the same test. Index 5 passed to `toggleShowWindow` is not a panel, so `isShowWindow(5)` must stay false and nothing should crash. Toggling `Chat` must hide that panel as seen from the window manager. Last, in this layout the users panel should fill the height below the video, so I assert its geometry exactly as QRect(1, 258, 329, 625 - 258). Writing it as a subtraction keeps both edges readable.

For the toolbar, I use `QTest::mouseClick` so the real signal path runs. Clicking `VideoView` should set conference mode 2, make `clientVideoBackView` visible and disable that button, since it is now the active view. Clicking `WebShare` should set mode 1 and show `webSahreBackView`. That accessor's spelling is unclear, but I call it as it exists. Both switches must go out on the "conf" channel. I check for at least two sends rather than exactly two, because setup may already send some.

These tests read state through accessors the view and the rig expose. I still need to confirm that `buildSeminarVideoMenu`, `toggleShowWindow`, `isShowWindow`, `panel` and the toolbar `button` lookup are all reachable from the test, and that the menu's action order matches the comment's order.